When a scenario signs with an HMAC key, the debugger should never show that key, but today it can. If the key is kept in a variable (for example, the sign tag names "$t.key"), the [var] tag that stores it is traced before any signing has happened, so its value appears in clear. Lua error messages, [debugprint] output and script log messages also print values without masking. Keys that a loaded script signs with should be hidden everywhere the engine shows text, from the moment the script loads, while log lines still say which file and line they came from.

Right now ExecuteTag decides whether to mask a traced parameter only through IsSecret(tag, param.first). m_secrets holds the keys the scenario signed with and hides them where variables are shown. The problem is timing. A key usually reaches the signing tag through a variable: first a [var name=t.key data=...] stores it, and later a [var system=hmac_sha1_base64 key=$t.key] signs with it. The storing tag is traced first, when nothing marks its data as a key, so the trace shows it as is. LogScriptMessage and LogMessageV pass their formatted text straight through, so a Lua error or a [debugprint] that happens to print the key also shows it in clear.

So the keys have to be known before any block runs. LoadScript already has every parsed block in hand before it looks for lua blocks, so I can scan there for var blocks whose system parameter is hmac_sha1_base64. If the key is written out, it goes into m_secrets at once. If it starts with '$' and the rest is a plain variable name, I record that name in a new m_keyVariables set on CVordane. A plain name is letters, digits, '_' and '.' (the dot covers names like "t.key"), plus any byte of 0x80 or above, so multibyte names count too. Anything else, such as an expression after '$', is skipped, because I can't tell from the text which variable would hold the key.

Another approach would be to add the stored value to m_secrets only when the signing tag runs. That comes too late for the trace of the storing tag, which is the case this task is about. Masking the data of every [var] tag would hide far too much of the debugger's output. Tying the mask to the variable names found at load time keeps it narrow. In ExecuteTag, a "var" tag whose name parameter is in m_keyVariables treats its "data" parameter as secret, in addition to whatever IsSecret already says. TagVar, elsewhere, also has to add the stored data to m_secrets when the name is a key variable, so that later displays of the value, in logs or in the variable view, are masked too. The header gets the set next to m_secrets, and this file needs TagParams.h for Param.

For the logs, LogMessageV redacts its formatted buffer through m_secrets and appends it after the indentation, before the newline, and that covers Lua errors and [debugprint]. LogScriptMessage redacts only the message text, not the prefix, so the file name and line number survive even if they happen to contain the key. It probably passes through LogMessageV as well, which would redact the line a second time. That should do no harm as long as the mask text never contains a key.

Some edge cases need a look. A key parameter that is empty or missing falls into the literal branch, so it is handed to m_secrets.Add as an empty string. I need to check that Add ignores empty values, or this would mask nothing sensibly. Names are compared exactly, so a script that stores the key under a name spelled differently from the one it signs with won't be caught. Keys that come in through an expression are not handled at load time at all.

Tests should pin down four things. The trace of a [var] that stores into a key variable shows its data masked, even before any signing runs. A key written out literally is masked in log output as soon as the script loads. A Lua error or [debugprint] line that contains the key comes out masked. A script message that contains a key still carries its file and line. A key given as an expression should leave unrelated [var] traces as they were.